Cancelling a table's order (退台) asks for confirmation and then deletes whatever is on the table at that moment. If another till orders a dish while the confirmation question is open, that dish is dropped without anyone seeing it. The cancel should remove only the lines the operator was asked about. If the order changed in the meantime, it should refuse, show the lines as they are now, and ask the operator to cancel again.

Right now `Tqtyyform::dropOrder` asks the question and then calls `m_desk->dropOrder()` with nothing attached. The service deletes every line the group's tables hold once it has locked them. The gap between the dialog opening and the delete is where another till's order slips in. So I take a snapshot with `linesToDrop()` before the question is asked and pass it to `dropOrder(seen)`. The service compares that snapshot with the lines it finds under lock. If a line was added or removed, or a quantity changed, it throws `LinesChanged` and does not delete. Taking the snapshot after the answer would be useless, because the answer is what takes time. Taking it inside the transaction would still pick up the unseen dish.

The refusal text goes out through the form's existing `refreshFailed` handler, which shows it in the status bar for 10000 ms. The header now says an empty text means something for that signal. I read it as a request to clear, so the handler calls `clearMessage()` instead of showing an empty message for ten seconds. A test should pin two things. First, a line inserted between the snapshot and the cancel makes the cancel refuse and delete nothing. Second, an unchanged group cancels exactly the claimed lines.